Several test files each define their own random filler for test data, so payloads depend on which local helper a file has and which seed it uses. A single shared generator is wanted, with the seed set in each call. Then the disk-full write test builds its oversized entry the same explicit way as the other tests.

The write-fault test builds a 2 << 20 byte entry for C:\big.bin by calling a bare Noise(size). It needs that entry to overflow a small volume, so the old big.bin survives and no partial file is left behind. Other test files are moving off their local Noise helpers. One in the dad tests used std::mt19937 seeded with 7. They are moving to a shared NoiseBytes(size, seed) that takes the seed explicitly. Once the local helpers go, this call has to follow them.

I use NoiseBytes(2 << 20, 12345), the same seed the extraction tests now use for their payloads. Only the size and the fact that it is incompressible-looking filler matter here, so the exact bytes do not. I keep the size unchanged so the entry still does not fit. The expectations do not change: the beep, the not-all-written box naming C:\big.bin, and "old" left in big.bin. I still need to check that this file includes the shared noise header, or gets it through the fixture.